When the controller's answer to a create-folder request is lost (overtime error), the window looks at the directory listing to decide whether the request went through. If the folder is already there, it reports the create as "done" even when the folder was in the listing before the user asked, so the lost answer is wrongly credited with a change it never made. The status line and message log should instead say that the listing already showed the folder before and nothing was changed. Users need to tell a real success apart from a request that did nothing.

Today lostAnswerIsJudgedByTheListing covers two cases. The create case makes NewDir and, after the lost answer, expects "the listing of \PRG\ shows NewDir: done". The delete case removes OLD and expects "does not show OLD: done". The modal stub accepts the dialog without touching it, so the folder name comes from whatever TForm2 starts with. The test then works out the folder from the menu, OLD for N7 and NewDir otherwise. That is why no row can ask to create a folder that already exists.

What causes the bug is that the verdict after a lost answer looks only at the listing read afterwards. For a create, "the folder is there now" counts as done, even when the listing the user acted on already held that name. I plan to compare against that earlier listing. If the folder was in it before, the message should end "showed OLD already before: nothing was changed" and not "done". I prefer this to always trusting the new listing, because that new listing cannot tell apart a create that worked from one that had nothing to do. It needs a change in the form's lost-answer handling, which I still have to find and check. The delete path probably needs the same guard if the folder was already absent, but that is outside this test row.

The test gets a folder column that says which name the dialog enters, or which one is deleted. The modal stub now casts the dialog to TForm2 and writes that name into Edit1 before accepting, and the derived folder goes away. The new row, "create one listed already", uses NC1 with OLD, the entry that is already listed. It expects the "nothing was changed" text in both the status line and MessageLog1. It also expects OLD to stay in the captions and on disk as a directory. The two old rows keep their messages, so done still means done.